The library exports a verification routine for the compact single-item database that only tests use. Production code should not carry test-only checks. Move that invariant verification into the test support helpers, next to the search-database check, and keep the test coverage exactly as it is.

korvcore::checkCompactDatabase lives in compact_database.cpp and is declared in its header. It walks items to confirm the leading and trailing -1, the item range below itemCount, and the sequenceMarks positions. Then it relinks a copy with linkRepeatedItems and compares uniqueItems and nextSame. Only tests call it, so it is test machinery sitting in the library's public API. It does not use anything from the <algorithm> the file includes. testsupport already has keepsSearchDatabaseInvariants for the other database, so the natural home is a matching keepsCompactDatabaseInvariants there, with the same logic qualified with korvcore::.

I could keep the library function and wrap it, but that leaves the dead export in place. So I'm removing the declaration and definition, and I'll drop <algorithm> if nothing else in that file needs it. The header comment on the invariants needs to point at the new checker. The mining support header must include compact_database.h. In this test I add the include of support/mining.h and switch the call. Every other caller of the old function probably needs the same switch, and I still need to look for them. The assertion itself stays the same: after keepFrequentItems, the compacted database still satisfies every invariant.